There is no way to build a camera shot on a replay. Users want to place, replace, delete and retime keyframes from the flown camera, and to step between keys and shots. They also want to play or preview the result from hotkeys, so they can compose moves instead of flying every take by hand.

The command id list in the orvo::command namespace ends at kRollModifier = 25. No id exists that the hotkey table, the overlay pages or saved bindings could refer to for shot editing. The hotkey table maps each id to a name, a default key combo and an action. The shot work needs its own rows there, and those rows need ids first. I am adding twelve consecutive ids, 26 through 37, for add, replace and delete key, moving a key earlier or later, previous and next key, clear, next and previous shot, play and preview. I append them rather than fit them in among the existing ones, so the numbers already in use stay the same. That matters if bindings are stored by id, which probably needs a check.

The ids still need the rest of the feature around them. The command table needs rows with default keys on K, U, I, O and P. It also needs a CtrlShift combo helper and an EditShot operation that takes a ShotCommand argument. The camera engine needs its ShotBook and EditShot, the overlay needs a shot page, the menu needs a ShotOptions kind, and the events need to save when shots change. I should check whether anything assumes the highest command id or a command count, and whether any default keys clash. A test should confirm the ids are unique and contiguous, that every new id has exactly one table row, and that the earlier ids keep their values.